Several source files each carry their own small ASCII lower-casing helper, built on std::tolower with a lambda, and some duplicate prefix or case-insensitive comparisons as well. The speech recognizer's language check is one of them. Case handling should live in one shared place so that every caller behaves the same way and the copies stop drifting apart.

Recognizer::supportsLanguage copies the language string and lowers it in place with std::ranges::transform and std::tolower on unsigned char. It then accepts an empty string, "en", or anything starting with "en-" or "en_". The same lowering lambda appears in the URL code, the MIME type lookup, the eSpeak voice selection, the OAuth signing and the delegate. Each copy differs a little in its casts and in whether it takes a string_view. I am collecting these into the shared platform/script/AsciiText helpers and calling platform::lowerCase here. The result can then be const, and the <cctype> include can go.

The accept rules for the language tag stay exactly the same. A test should pin down that "EN", "En-US" and "en_gb" are accepted, that "" is accepted, and that "fr" or "eng" are rejected. The shared lowerCase has to keep the unsigned-char handling so that bytes above 127 do not hit undefined behaviour in tolower.